The on-screen chart is drawn at fixed 96-DPI pixel sizes. On a high-DPI display, or after the window moves to a monitor with a different scale, the axis column, the header rows, the mark strip, the fonts, the pens and the data points all come out too small, and nothing adapts when the scale changes. The chart can also only be scrolled with its scroll bar. It should size itself to the display scale of its window, re-lay itself out when that scale changes, and also scroll with the keyboard and the mouse wheel, including the smooth wheel deltas that touchpads send.

Right now UpdateChartLayout hard-codes its offsets. The plot starts 50 pixels right of the client's left edge. Its top is 45 pixels down, or 60 in pregnancy mode. The mark strip under the plot takes 30 pixels. Row height and day width come from what is left. The view has nowhere to keep a scale, so a high-DPI window gets a chart sized for 96 DPI. The same holds for fonts, pens and the year-month label, whose inset of 2 and width of 132 are baked into its style.

I'll gather the numbers into one sizes struct on the view. Its defaults are the 96-DPI values, and a function derives the struct from a DisplayScale by running each member through scale.Px. I clamp every result to at least 1 so that a tiny scale never gives a zero-width pen or a zero radius. A pointer-to-member loop keeps the list short, and it also means a new field has to be added to the list on purpose. CreateChartView takes the sizes with a default argument, so existing callers and tests keep the 96-DPI layout. UpdateChartLayout reads axisWidth, headerHeight, pregnancyHeaderHeight and stripHeight from the struct. I could scale only the final rectangle, but that would not reach fonts and pens, so it's better that every drawing site reads the same struct.

A DPI change also needs a re-placement entry point, PlaceChartView. Creation lays out once in temperature mode from the given bottom, then stores bottom - 1 and lays out again for the stored mode. A rescale has to reproduce that exactly, or a moved window would end up with a plot one pixel off from a freshly created one. So I save the mode, force kTemperatureMode, lay out, decrement the bottom, restore the mode and lay out again. Tools hold fonts and pens sized at the old scale. If they already exist (boldFont is non-null), I release them and create them again. If they don't exist yet, they get created lazily later as before. The scroll position is left untouched.

For scrolling, I pull the "days from start to today" computation out of SetChartScrollRange into its own function so the End key can jump to today. The arrow keys map to line left and right, and Home maps to the leftmost position. PageUp and PageDown move by the visible day count through a thumb-position request. ScrollByDays adds in long long and clamps to the int range, so a huge offset cannot overflow. The Win32 side then sends every one of these through a single ScrollChartWindow path.

The wheel gives 7 days per 120-unit notch. A negative vertical delta or a positive horizontal delta moves later in time. Touchpads send fractions of a notch, so I keep the remainder in sevenths. Integer division truncates toward zero, and subtracting back what was consumed keeps the sign right, so a partial day in either direction waits until it adds up to a whole one. Reversing direction partway through cancels the pending amount instead of jumping.

Tests should check that the default sizes reproduce 50, 45, 60 and 30, and that a scale of 1.5 or 2 multiplies every field with none dropping below 1. After PlaceChartView, the plot rectangle must equal what a fresh CreateChartView gives in every mode. For the wheel, 120 should give 7 days from one notch, 40 three times in a row should give 2, 2 and 3, a vertical -120 should move later, and mixed-sign sequences should not drift. For keys, Home, End, PageUp and PageDown should produce the expected requests, and a very large page offset should clamp.